This logging source file doesn't match the project's formatting conventions. Some short switch cases put their return on the same line as the case label. Some one-line function bodies sit on the same line as the signature. At least one statement runs past the column limit. A formatting check, or simply consistent diffs, needs the file to look the way the project's formatter would leave it. Please bring it into line with that style. Behaviour must not change at all, including colour codes, level names, the default filter and install semantics.

The file currently uses compact layouts the formatter doesn't produce. In level_colour and level_name each case label is followed on the same line by its return, such as the ANSI escape for the colour or the upper-case level name. Filter::default_filter has its whole body on the signature line. In install, the make_unique construction of Installed from the moved filter and the color flag is one long line, probably over the column limit. Nothing is wrong logically.

I'll reformat by hand to exactly what the formatter emits. Each return moves to its own line under the case label, default_filter gets a braced multi-line body, and the long assignment breaks after the equals sign with the initializer indented as a continuation. I could instead loosen the formatter config to allow short case labels and short functions on one line. That would leave the rest of the codebase inconsistent, though, so conforming the file is better.

The main risk is an accidental edit to a token while moving lines. The escape strings "\x1b[35m" through "\x1b[31m", the names "TRACE" through "ERROR", and the fallbacks "" and "?" must come through byte-for-byte. The compare_exchange and release logic in install stays untouched. No other code depends on layout, though the formatter config itself is still worth a look in case other files need the same treatment. Existing tests on level names, coloured output and filter parsing should pass unchanged. A formatting check in CI is what should pin this down.